The decoding benchmark no longer answers the questions we now ask of it. It times one synthetic SBE41 decode, a whole decode with its report, and every bundled sample one by one. It says nothing about how fast each sensor family's report is rendered, or how the whole program compares with the plain approach of one snprintf and one write per line. I want per-family decode and render throughput on each family's largest input. I want a whole-file timing against the snprintf-per-line program, with a check that both produce identical reports. All of this should end in one summary table, so that speed claims rest on figures anyone can reproduce.

Today the benchmark builds the largest SBE41 file by hand with its own little put16, put32 and tag helpers. It registers BM_DecodeLargestSbe41 and BM_DecodeAndWriteLargestSbe41. Then registerSamples walks the samples folder and registers one decode benchmark per .hex file whose sensor branch the built library exports. Each file is matched by a substring search on the branch tag. The output is a long list of per-file rates, with no render timing, no link between a file and its family, and no comparison with anything external. The recent work on the decode loop (keeping RemainingBytes in a register, the section's plan hoisted, tags screened by their first byte) and on the classic writer (TimestampWriter caching the date text) needs a measure per stage. Otherwise I cannot tell which stage it moved.

I organise the work by family, not by file. For each entry in sensorBranches I resolve the decode entry with dlsym. For SBE41 I use the generated largest file. For the others I take the largest bundled sample that xelo::branchForName assigns to that branch and whose decode code maps to a classic report variant. A sample that decodes but has no classic variant would make the render figure meaningless, so it is skipped. A family with no decoder or no such sample still appears in the table with dashes rather than vanishing. I rebuild the SBE41 file with the shared test bytes builder instead of keeping private put helpers here. BM_DecodeLargestSbe41 goes, since decode/sbe41. now covers it. The decode-and-write benchmark stays for its allocation count and peak memory.

Render is measured apart from I/O. I decode once and then loop writeClassicReport into a BlockWriter over a sink that only counts bytes. I report bytes processed from the sink's count, so the rate is CSV bytes per second, not input bytes. I add ClobberMemory to the decode loop so the compiler cannot drop repeated writes to the area.

For the table I subclass ConsoleReporter to keep bytes_per_second per run name. When repetitions are requested it keeps only the median aggregate, and it ignores runs with errors.

The whole-file comparison spawns xelo-decode --quiet and xelo_printf_baseline on the same file, with stdout sent to /dev/null, and takes wall time from a steady clock and user plus system time from wait4. The two are alternated over a fixed number of rounds so drift hits both alike, and the median of each series is reported. It runs in a /dev/shm folder when mkdtemp succeeds there, falling back to the temp folder, so disk flushing does not dominate. If either program fails in any round, the medians are left unset and the table says a program failed. The two reports are read back and compared byte for byte, then the three files and the folder are removed.

The main function loads the library first and exits with an error if that fails, since every family depends on it. The benchmark references the families by address, so the vector must outlive RunSpecifiedBenchmarks. Keeping it const in main ensures that. The exit status becomes nonzero unless the reports are identical. That turns the run into a check as well: a render change that alters even one byte of the SBE41 report, or a baseline that fails, fails the benchmark. Even the timestamp cache alone could do that at a day boundary.